The Window menu's arrangement items are bound by building their names from a hand-written format string and a hard-coded count of four. A typo or a change in the menu's item count would go unnoticed. Bind them the same checked way as the other menus, so a wrong name or count cannot slip through silently.

Right now bindWindowMenu loops i from 0 to 3 and formats "mnuWindowItem(%1)" by hand with QStringLiteral, then looks up "mnuWindow" the same way. The count of four lives only in this loop, and the string is assembled at run time, so nothing ties either to the menu definition. The help, heading and view bindings are moving to MenuName and MenuItems, where an item array is named once and indexed, and its size comes from the array itself. Window arrangements should follow suit, so the loop bound becomes arrangements.size() and each name comes from arrangements[i].

Index i still goes to arrangeWindows unchanged, so the meaning of each item holds as long as the array keeps its order. The menu lookup takes the plain literal "mnuWindow", as the tests now do. The existing Window menu test that reads the menu's entries should still pass. It would also be worth a check that every arrangement item is bound.